The headless render command can write a picture or a saved project, but it has no way to write the box out as a 3D model. Users want `cubiform render ... --export-model BOX.glb` so the box can be taken into other 3D tools without opening the window. The model should be guarded like the other outputs, and with fitting on, its camera should match the fitted view.

Today Render opens the project, applies options, refuses outputs that would overwrite inputs, then either draws and encodes the picture when one is asked for, or only checks the cover files, and finally saves the project if requested. The option parsing (and the `.glb` / same-file checks) lives in the other files. Here I need to add the model path to the list handed to RefuseOutputsOverInputs, so a model can't clobber a project or cover. I also need to write it after drawing via WriteModel(box, options.ExportModel, size), marking the clock as "model".

The subtle case is fitting. The fitted view only exists once drawing has happened, so with --export-model and --fit but no -o, I still run RenderBox with PendingCovers and the usual RenderRequestOf. That way the camera in the model reflects the fit. I skip encoding, since there is no picture. Without fit, checking covers is enough, as before. Tests should pin down a model-only run, refusal of a model path that equals an input, and that with --fit the model's camera matches the picture's view.